Every one-output tool (mkupd, xsvfasm's disassembler, the SVF converter) spells out the same "Options:" and "Exit status:" ending of its --help by hand. It also keeps its own meaning of status 1. The wording drifts between them, and a fix has to be made in each copy. The tools should share that ending and that status value, so that only each tool's own sentences differ.

Today mkupd's Usage() ends by joining "Options:" to OptionHelp(kOptions). It then writes out the "Exit status:" block by hand: 0, 1 and 64, each with its sentence. The file also defines its own kExitNotWritten = 1. The listing tool and the SVF converter carry near-identical copies of that block. Only the sentences for 0 and 1 really differ, and the line for 64 is always "the command line is wrong". So I want a shared helper in the command-line module that takes the specs and the two sentences. kExitNotWritten moves next to kExitUsage in the header, so every tool means the same thing by 1.

Here mkupd just drops its local constant. Its uses of kExitNotWritten should then resolve to the header's copy, which probably comes in through the existing include, but that needs a check. A test should pin that mkupd --help still prints exactly the old text: the blank line before "Options:", the aligned option lines, and the three status lines with their spacing.